The first game's headless probe can play the campaign, but it has no way to check that the events a mission script registers actually fire. These are arrivals at a point, kills, attacks and pick-ups. Each should show its radio line, its top message and face, and give any refill, AI change or mission end the script asks for. Missions 1 and 3 now depend on such events. Mission 1 is won when the Halden reaches its marker. Users want a probe mode that flies missions 1 and 3 for these events, another that flies every mission that has events (optionally from a given progress), and a campaign log that says when a flight was won by its event rather than by time.

Today main reads flags for the debriefing, campaign, campaign-all, end-to-end, print-route, flight items and zip. It picks one route and, after the run, calls exactly one report: EndToEndReport, CampaignAllReport, FlightItemReport or Report. The flight-item mode already shows the pattern I need. It builds its own route, sets gRunner.EachWait to a watcher called every wait, and reports separately. Scripted events fit that shape well. I want a route that flies the missions with events, a per-wait watcher that sees the radio line, the top message and face, the refill and the AI states, and a report of what fired.

I'll put the route, watcher and report in a new tools/game1probe/scriptedroute.h under game1probe. That keeps this file from growing further. main then only parses the flags, wires things up and picks the report. I'm adding two flags, --scripted and --scripted-all, stored in one int gScripted. It is 1 for the short form (missions 1 and 3) and 2 for every mission with events. --scripted-all honours --from through gCampaignFrom, which is already range-checked to 0 through 15. ScriptedRoute receives the all-flag, the start and MakePilotAndGoHome, so it can build the pilot the same way the other routes do. The usage text has to name both flags, the --from option for the long form, and the frame name game1probe_scripted_mNN_<mark>.bmp.

Reporting in scripted mode is neither the campaign report nor the flight-item one. I still call Summary with a local ZVSettings, a written flag and the screens string, so the screens, steps, frames and exit code get printed and the run counts as done. I print every note in gRunner.Findings.notes as "check failed". The verdict is PASS only if ScriptedReport passes, Summary says done and there are no notes. The old four-way ternary stays as it is for the other modes, so their behaviour doesn't change.

The campaign log also needs attention. Mission 1 now has two ways to end. If time runs out with the Halden alive, wonText says the watch is over. If she reaches the marker, the plan's eventWonText says she cleared the belt. A debriefing with Status 0 counts as won either way. To tell them apart I compare debriefing->Text with SampleCampaignPlan()[mission].eventWonText. I only do that when the flight was won and the text is not empty, because missions without a winning event have empty text and must never match. The log then says "accomplished by its event", "accomplished" or "lost". The retry and go-back logic keeps depending only on won, so an event win counts exactly like a timed one.

One edge case is that debriefing may be null when won is false. Because eventWon short-circuits on won, it never dereferences a null pointer. Another is that the plan's checks now refuse an event text that mentions a kill the flight may not show. They also refuse a winning event without its own text, and the reverse, so the text comparison can be trusted. The fixtures that run mission scripts now clear the scene's registered events and reset UnHideEvent.Kind before each script. Those registrations name functions of the script's own module and must not leak between cases.

To verify, running --scripted on missions 1 and 3 should pass, with each event's effects recorded and mission 1 logged as accomplished by its event. A plan edit that breaks an event, such as a wrong watch name or a line cut off by the end, should be caught by the plan tests before flying. A scripted run where an expected effect never shows should end in FAIL with a "check failed" note.